The message set page has no way to pull a set's messages out of a set file selected in the tree. It also cannot bring in audio that is not already in a usable wave format. Users need an Extract action, enabled only when a set file is selected in View mode. They also need an Import audio action, available whenever the set can be edited.

MessageSetControlStates::For decides which buttons on the page are enabled. It works from the list selection, whether the tree item is a wave file, whether the set has entries, and the mode. It knows nothing about whether the tree item is a set file, so it cannot gate an extract action. I am adding a treeSet parameter, which the editor gets from FolderListing::IsSetName on the tree path. extract is true only when treeSet is true and the mode is kView. Extracting reads an existing set, so it fits View mode and should not touch a set being edited. importAudio follows the existing editable flag (kEdit or kNew), because importing adds entries.

Both new fields need the header and the page updated. The page enables the new buttons from these fields, and the editor passes the new argument. Keeping the rules in this one pure function keeps them testable without widgets. A test should loop over all three modes and both treeSet values. It should check that extract equals treeSet && mode == kView, and that importAudio is true exactly when the mode is not kView.